The input stream hands out blocks that end wherever the read stopped. A line that straddles two blocks can't be seen in one piece. Readers also can't load whole words or vectors near a block's end without running past it, and they can't change the bytes they are given. The conversion loop is being rebuilt to mark each block 64 bytes at a time and judge lines where they lie, so it needs three things. The unfinished tail of a block must carry into the next block. A few bytes past the end must be readable and read the same every time. The block must be writable in place. Memory must stay fixed, the buffer must stay under malloc's mmap threshold, and the in-memory test mode must still catch stale pointers.

Today Refill throws the current block away and reads a fresh one. For a file it reads at most BlockSize bytes into a buffer of exactly BlockSize bytes. For memory with a nonzero block size it copies the next piece of Unread into a newly allocated buffer each time. With block size 0, Next and End point straight into the caller's bytes. None of these paths leaves room after End. None can carry a partial line forward. The zero-size path even hands out the caller's own bytes, which a reader must not write. That is why the new converter, which marks 64 bytes at a time and writes into the block, can't sit on top of it.

I'll make Refill take a range [Keep, KeepEnd) of the current block. It moves that range to the start of the new block and reads after it. The plain Refill becomes the case with nothing kept. For files, one buffer of twice the block size plus slack holds a kept run of up to BlockSize() + Slack bytes, with at least a block's worth of room behind it for the read. I allocate Slack more beyond that capacity and zero the Slack bytes after End on every refill. That way over-reads are in bounds and deterministic. The kept run lies inside the same buffer, so the move has to be memmove. To keep the buffer below 128 KiB, DefaultBlockSize drops from 64 KiB to 48 KiB.

For memory input I keep the fresh-buffer-per-refill behaviour, because it is what catches readers holding pointers into an old block. The kept bytes must be copied out of the old buffer before it is replaced. I also route block size 0 through the same copy, with Size set to the whole input (at least 1). That gives one code path, a writable block and slack after it. Next now stays null until the first Refill. I still need to look at whether every reader refills before reading, which it should when BlockBegin equals BlockEnd. BlockBegin gets a non-const overload, and Advance has to cope with a const target pointer.

Edge cases: a file that could not be opened has no buffer, so the memset must be skipped when Next is null. At the end of input the block is just the kept bytes. Refill returns false with AtEof set, and later calls read nothing more. A failed read is clamped to zero and treated as the end.

Elsewhere, TTextOutput::Flush starts counting what it has flushed. That is probably so the converter can tell whether output it wants to take back is still in the buffer. The conversion loop itself gets rewritten around the new Refill, and the old byte-scan tests go. Tests should pin down several things. Kept bytes appear first and in order across refills at tiny block sizes. The Slack bytes after End read as zero. The final refill returns false but leaves the kept bytes as the block. Memory input with block size 0 still yields the whole input in one block.